The sanitizer soak drives whole games with a renderer that discards every call. The game's drawing code never runs against anything that keeps what it is given, so faults in recording a frame go unseen under the sanitizers. The soak should draw into the same kind of per-frame draw list the main loop uses. Audio should stay silent, and the soak's purpose and exit behaviour should not change.

Right now the soak installs a SilentRenderer and a SilentAudio from the shared silent-backends support header, along with the scripted clock, and then loops tick and render. Because SilentRenderer drops everything, render paths that record geometry are never exercised. I want gRenderer to point at a DrawList, as in the main loop, so each frame's commands are actually stored. A DrawList probably builds up across frames, so I call startFrame before every tick and render. Otherwise it grows without bound, which is a leak the sanitizers would report and not the game's fault. That reset needs a check against DrawList to confirm it clears the previous frame. The header comment also needs rewording, since frames now go into a draw list and nothing reaches a screen.

The other piece is SilentAudio. It now lives in the game's own audio/SilentAudio.h, and the scripted clock is reachable through bench/ScriptedClock.h. The silent-backends header stops defining SilentAudio and now serves only fuzzing. The benchmark that relied on the banded voiceVolume gets its own subclass for that. The soak's includes follow these moves, and Renderer.h is no longer needed here. A run should finish every game with no sanitizer reports, with memory flat across many frames, and should still exit non-zero when a game leaves the application without a level.